The command line records every port's run in a journal, but there is no way to read that journal back from the tool. A `journal` command is needed that lists the records and filters them by port, `--since` and `--result`, printing a table, CSV or JSON. This lets operators review failures on a line without opening the journal file or the database themselves.

Today runCommandLine dispatches doctor, ports and the job commands, each returning its own exit status. The journal is only ever written to. Option parsing will now recognise "journal" and fill a filter, the csv flag and the journal location. So the dispatcher needs a branch for Command::Journal that hands the options to a formatter, which I'll put in its own unit, JournalCommand.h, exposing journalText. The formatter gets the error string by reference, the same pattern parseOptions uses. A bad or unreachable journal, such as a postgresql URL that can't be reached, is reported on stderr as "iap-cli: …" and returns UsageStatus. Otherwise the text goes to stdout with exit 0.

I keep this branch ahead of the port-opening commands, because the journal's --port is only a filter and must never be opened. The tests should pin a failures-only table, CSV output since a given time, exit 2 for "--since noon", and exit 2 with empty stdout for an unreachable journal.